Deleting a quote line can corrupt the neighbouring lines. When the line sits after a lone CR and its line break is followed by an LF, taking out the line and its break joins that CR and LF into one CRLF. An empty line then disappears as well, and the line count drops by two instead of one. A separate fault: in UTF-8 files, a line that contains a control character is treated as that exact quote when its bytes match. Deleting one line must remove exactly that line and nothing else. Control-character lines must never count as the quote they literally spell.

Today `gives` in the UTF-8 branch first returns true whenever `lineBytes == quote`, before it checks for controls. Only short lines without controls return false early. Everything else goes through `lines::quoteText`, which I take to give the line without its control characters. So a file line "\x01" matches the quote "\x01", although its real quote text never holds the control. The fix is to reorder the branch. For a short line with no controls the byte compare is the full answer. Any other line, including one with a control character, goes through `quoteText` and is judged by what it actually yields. That keeps the fast path for ordinary lines and closes the gap.

The bigger problem is in `spanOf`. It returns the line from its first byte to one past its break. It reads until it has the break plus one unit beyond it, or the end of the file. Consider "a\r\rx\n\nb\n". Removing line 3 together with its "\n" leaves "a\r\r\nb\n". The second CR now pairs with the LF that began the empty line, so lines "", "" collapse into one and an extra line vanishes. The same happens when the break is CRLF: in "a\rx\r\n\nb", dropping "x\r\n" fuses the first CR with the following LF. The condition is a lone CR right before the line's start and an LF right after the line's break.

I could fix this by widening the deletion or by rewriting bytes. But the smallest correct result is to keep the break's final LF. It then completes the CR before the line into one break, and the following LF still ends the empty line. That gives "a\r\r\n\nb\n" and "a\r\n\nb", each one line shorter. So `spanOf` pulls `end` back by one unit width and marks the span with a new `joinsBreakBefore` flag. To see the unit after a CRLF break, the read must hold the text plus up to two break units plus one more. The loop's threshold therefore goes from two widths to three. Reading the unit before the line needs a small helper, `unitBefore`, that reads one code unit before the offset with `fileio::readAt`. It returns 0 at the file's start or on a short read, so the first line never triggers the join.

`withoutLine` patches the index incrementally, and it already refuses line 1 because the file's line-end style would need judging again. When the joined CR belongs to line 1, that line's break changes from CR to CRLF. That probably alters the same style judgement, so I also bail out when `joinsBreakBefore` is set and `cut.number == 2`. The size check still holds because `removed` comes from the adjusted span. The caller that writes the file presumably already removes exactly `[start, end)`, but I should check that nothing else recomputes the end from the line break.

While I'm in `find`, the read window is always sized to at least `kWindow`, even near the end of a small file. I'll cap it at what remains of the file, while still covering `need - offset`.

Tests should pin down three cases. A control-character line is not found as its literal quote. The lone-CR/LF case keeps the empty line, both when the break is LF and when it is CRLF. The CRLF case should sit on line 2 so that it exercises the fresh-build path. The existing case that straddles read windows must still pass under the new window sizing.